In the report preview, search highlights do not always sit on the text they found. Each page's texts are measured for search at one fixed fine resolution. The page on screen is painted at the zoom's resolution, where line breaks and line spacing can come out differently, especially in rich text. At some zooms a highlight box drifts off its word or lands on the wrong line. Search boxes should be measured at the resolution the page is actually shown at, and they should follow the view when the zoom changes. Callers that don't care about resolution should keep working as before.

Today `textRuns` measures every text element against one static 1×1 QImage. Its dots-per-metre are set from a `MeasureDpi` constant of 1200. Boxes are converted to dots at that resolution and back to millimetres through `dotsToMm`. The idea was that a fine enough device makes the boxes follow the glyphs at any zoom. That holds for a single line's horizontal edges. It does not hold for layout. `layOutRichText` wraps at the box width on the measure device, and font metrics at 1200 dpi are not a scaled copy of those at screen dpi. So a rich text can break lines at different words, and line heights can round differently, than in what `paintPage` draws at the view's dpi. The search then reports positions for a layout nobody sees.

The fix is to measure at the dpi the page is painted at. `textRuns` takes a `dpi` argument. The public `TextRuns` gets the same argument, defaulted to 1200 so tests and other callers keep today's behaviour. A single static device can't serve several resolutions. A function-local static keyed on dpi would need a cache, which is not worth the trouble for a 1×1 image. So I replace it with a small `MeasureDevice` class that owns its QImage and its dpi and converts dots to mm. `textRuns` builds one per call and passes it by reference into `addTextRun` and `addRichTextRuns`. Those two keep a local `dotsToMm` lambda, so their bodies barely change.

There is one subtlety. Dots-per-metre is an integer, so the resolution the image really reports can differ slightly from the requested value. After setting it, I read `logicalDpiY()` back and use that for both the mm→dots box conversion and `toMm`. That keeps the round trip consistent with what the fonts are actually measured at. A zero or negative dpi would make a nonsense device and divide by zero in `toMm`, so I clamp the request to at least 1.0.

Elsewhere, `ReportTextSearch::Find` gains a dpi argument, also defaulted to 1200. It caches runs per page and currently rebuilds only when the page count changes. Now it must also rebuild when the dpi differs from the one the runs were measured at, so it has to remember that dpi. The preview form has to re-run the search when `ZoomChanged` fires. To do that it has to remember the last search text, and ideally keep the same match current afterwards. That calls for a way to set the current match by index, with out-of-range values clearing it. The zoom handler's existing `showZoom()` call stays, and the re-search is added next to it. A few neighbouring lines also get reflowed to the formatter's width. That is cosmetic.

The drawing side stays as it is. `paintText` and `shownText` only get reformatted. Plain text runs are built the same way as before, just on the passed device. Single-line texts will differ only by tiny amounts, so the real beneficiaries are wrapped rich texts.

Tests should pin down a few things. `TextRuns(i)` with no dpi still returns the same runs as before. For a rich text whose wrap differs between two resolutions, the runs at each dpi should match the lines of a QTextDocument laid out on a device of that dpi, in count and in vertical position. `Find` with a new dpi must re-measure instead of reusing cached runs. Finally, `SetCurrent` should accept valid indexes and map -1 and too-large values to -1.